The colour and canvas helpers (system colours, ColorToQColor, bitmaps, painter and widget canvases) sit in the platform layer, but they are pure drawing code, not OS integration. They should live in their own drawing area so the platform layer holds only real platform services. Behaviour must stay the same.

Today the views reach into "platform/SystemColors.h", "platform/PainterCanvas.h" and "platform/WidgetCanvas.h" for TColor, the cl* constants, ColorToQColor, Bitmap, Canvas, Rect and WidgetCanvas. That puts drawing primitives next to real platform services like Shell, MessageBox and Guarded, which muddles what the platform layer is. I am moving these into a draw namespace with matching headers. In this page that means swapping the include and rewriting the clBtnFace/clWindow palette call in Present to use draw::. The chosen-size panel still gets a button-face background with a raised frame, and the others get the window colour with no frame.

Nothing should change for users, so this is a rename only. No aliases are left in platform. Every caller has to move: the folder-info, pie-chart and main-form views, the bar chart, the pie-gauge header with its TBltBitmap base and colour accessors, and the tests. Calls that are still truly platform, such as platform::IconSize and Guarded, keep their names. The existing test, which checks that the pixel drawn for the own cluster size matches clBtnFace, should pass unchanged under the new names.